The tests for the listen command and for plugin capture each keep their own copy of the microphones the recorder refuses ("none" and "unsuitable") and the error text it gives for each. I want one shared list, so both tests always check the same cases with the same wording.

Right now the ListenTest case in this file builds a local array of name, factory and message: Microphone::none with "Unable to find a microphone", and Microphone::unsuitable with the sample-rate-and-format message. It loops over that array, checking status 3, empty stdout, and stderr as listening_for(10) plus "sirko-audio: " plus the message. The PluginCapture test carries the same array, except its field is called text. If the recorder's wording changes, the two copies can drift apart.

I'll put one list of refused microphones in the test_audio helper, next to Microphone, and have both tests loop over it. The helper builds the list once and hands back a const reference, so the calls stay cheap. Since that list names its field text, this test's comparison has to read c.text instead of c.message. The assertions stay as they are: exit status, empty output, and the exact stderr line for each case, with SCOPED_TRACE keeping each case's name in any failure.